Right now the main window has no way to tell whether a background load or a final render is still running. Users can fire off conflicting commands in the middle of a job, and nothing lets them cancel a long job. The window needs to know when a job starts and when it ends, so it can grey out the affected commands. The user also needs a way to ask a running job to stop cleanly.

Today the render class wakes the loader or the final-render thread through loadSignal_ and finalSignal_. It stores the dialog under jobMutex_ and clears it when the job returns. Nothing outside the class can see whether a job is in flight, and nothing tells anyone when one finishes. A single bool per job would race: a second start can land while the first job is still running. I'll use paired atomic counters instead. Each start bumps loadRequested_ or finalRequested_ under jobMutex_. The worker reads that value when it takes the job and stores it into the matching done counter once the job returns. A job is busy while the two counters differ. This means repeated starts collapse correctly: busy only clears after the job that saw the latest request has finished.

For cancelling, I'll add an atomic stop flag that jobs poll between layers, and each start clears it. The listener lives under jobMutex_, but notifyJobListener copies it out and calls it without the lock held, so a listener that queries busy state cannot deadlock. It runs on either the starting thread or the worker thread, so it must not block. Tests should check that busy goes true on start, goes false after the job, stays true across back-to-back starts, and that the listener fires both times.